When checking whether articles exist, the NNTP session treats only 500/501 after STAT, and 411 after GROUP, as "this server can't check". Any other refusal, such as 480 (login required), counts as a hard failure. Such a refusal should instead mean "no check here", so the caller stops retrying and does not loop. Genuine server-going-away replies (400, 502, 503) must still fail.

Today `next()` maps a STAT reply of 430 to Missing and 412 to NeedsGroup. Only the exact codes "500 " and "501 " become CannotCheck. Every other code falls through to Failed, including 480 and other 4xx/5xx refusals. The GROUP branch does the same thing with only "411 ". The problem is that a server which simply won't answer STAT or GROUP gets reported as Failed. That looks like a transient error, and retrying it would loop forever. I could keep listing codes one by one, but the list would never be complete. So I'll treat any 4xx/5xx as CannotCheck, except 400, 502 and 503. Those three mean the server is going away, so they stay Failed. Non-numeric junk still fails too.

Both the STAT and GROUP branches need the same rule. The enum comment also needs updating. The test should pin down that 480 now gives CannotCheck, 503 gives Failed, and a line like "hello" gives Failed, while 240 stays Failed.